The HTTP client cannot fetch https addresses at all: any https URL is rejected straight away with an invalid I/O handler error, even though more and more feeds are only served over TLS. It should fetch https the way it fetches http. That means keeping one connection alive across requests, sending cookies that are restricted to encrypted connections only over TLS, and handling chunked and large bodies. When a server's certificate is refused or the peer does not speak TLS, the client should fail quickly with an error that says why and names the host, and it must never hang.

Today `TIdHTTP::ConnectToHost` tags every request as `ctNormal`. It reconnects only when the host or port differs from the current connection. It then throws `EIdIOHandlerPropInvalid` whenever the URI protocol is https, whatever I/O handler is in place. The test fixture matches this: `Url()` hard-codes the http scheme, and `TLoopbackNginx` can only serve plain HTTP. Nothing in the suite exercises TLS.

The client itself needs three changes. First, `ConnectToHost` works out whether the URI is https. Second, it hands that to `TIdTCPClient` through a `UseTLS` flag, so the handler that a connect builds for itself is `TIdSSLIOHandlerSocket` instead of plain TCP. Third, it treats a change of scheme like a change of host or port: the kept connection is dropped when TLS-ness differs, otherwise an http connection could be reused for an https request on the same port. I keep the existing rejection, but narrow it to the case it still makes sense for. If a caller supplies their own handler and it is not a TLS one, an https address is still refused with the same error. Making callers always supply a TLS handler would be the other route the code suggests, but it puts setup work on every caller for the common case. The request is also marked `ctSSL` over TLS, so the cookie store sends cookies carrying the "secure" attribute only there.

Failures need their own exception, `EIdTLSError`, with messages that are formatted with the host and tell apart three refusals from a general handshake failure. The three refusals are an untrusted issuer, a certificate that has expired or is not valid yet, and a name mismatch. Those strings go into the resource strings next to the other HTTP texts.

There are edge cases to pin down. One peer answers the handshake with a plaintext HTTP 400 and then sits idle for a few seconds; the client must not wait on it, and should report the generic "no secure connection" text. Another reads some bytes and closes; that must give the same error, not a raw socket error. After a refused certificate, `Connected()` must be false, and no request may reach the server, because the handshake fails before any bytes of HTTP go out.

For tests I need several pieces of support. `TLoopbackNginx` gets `SetTLS`, which takes a certificate and key for the next `Start`, and it serves documents under "/chunked/" in chunks so the chunked path runs over TLS too. A script, reached through `BRASKO_MAKE_TEST_CERTIFICATES`, builds a test CA plus good, untrusted, expired and wrong-name certificates into a folder next to the executable. Pointing `SSL_CERT_FILE` at the CA makes only this test process trust it, provided the TLS handler probably honours the default verify paths; that still needs a look. The fixture gains a `scheme_` member so `Url()` can produce https. `ScriptedPeer` and `MessageOf` from the test support headers cover the non-TLS peers and the exception text.

The new tests should pin down several things. Two https fetches share one nginx connection, and the second one is request 2 on it and carries "site=brasko" from a cookie set with the "secure" attribute. `Port()` matches the server. A chunked page arrives whole and raises the "Chunk Started" status, and a 3 MiB patterned body arrives byte for byte. Each refused certificate gives its exact host-named message, leaves the client disconnected, and produces an empty access log. Both non-TLS peers fail with the generic message rather than hanging.